The table statistics code keeps its own names for limits and status codes. CS_NAME_MAX is worked out from the layout of the column-statistics entry, and the STAT_* and DU_* aliases (STAT_BAD_ARGUMENT, STAT_NO_SYSTEM, DU_TRANSACTION_OPEN and others) each point at a shared platform error number. Other modules have their own copies too, such as DBU_NAME_MAX and BACKUP_NO_TRANSACTION. Statuses and name limits should be written one way across the database utilities, using the platform's shared name limit and error numbers directly. The statistics tests need to expect the same values under those shared names.

Right now the statistics header defines CS_NAME_MAX as CS_BYTES minus 4 * CS_NAME. By the comment that is 128 bytes: whatever room follows the name-length word in a 176-byte entry. The column name buffer in StatColumn, the length check in BuildChain, and the fake GetTable and NextTable in this test all use that figure. The header also gives module-local names to shared error numbers. STAT_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING, STAT_NO_SYSTEM is ERR_INVALID_SYSTEM_IDENTIFIER, STAT_CANCELLED is ERR_STATEMENT_CANCELLED, STAT_NO_DICTIONARY is ERR_USER_NO_DICTIONARY_WORK and STAT_NO_STORAGE is ERR_SQLPOOL_EXHAUSTED. There are DU_ aliases as well. The values are already the platform ones, so the aliases only add another vocabulary that other modules repeat in their own way.

The fix is to drop the aliases and name the platform constants directly. The name limit should come from the shared SQL limits header as kSqlMaxNameBytes. I could leave CS_NAME_MAX in place and set it to kSqlMaxNameBytes. That would keep the duplicate name, though, and the point is one vocabulary. What still matters is the link between the entry layout and the name size. I will keep that link as a static_assert that 4 * CS_NAME + kSqlMaxNameBytes equals CS_BYTES, so the name still ends the entry exactly. If the shared limit ever changes, this fails at compile time and doesn't quietly overrun the block.

DU_TRANSACTION_OPEN is the odd one. In StoreFigures, a begin-transaction status equal to it is treated as success, because the dictionary work's transaction is already open. The platform constant it matches is ERR_BACKUP_MODE_ALREADY, and that name reads strangely for "transaction already open". I will use that constant anyway and keep the comment that explains why an open transaction counts as begun. Whether that error number is really the right one is worth a look separately. This change only renames and must not change any behaviour.

There is more to update. The bad-argument and no-storage returns in BuildChain and OneTable, the absent-service path in TableStatisticsAbsent, the backup and work-block returns in InBackupWithWorkBlock, and the record-access services test all need the shared names. That last test also uses DBU_NAME_MAX and BACKUP_NO_TRANSACTION. Every file that now uses kSqlMaxNameBytes has to include platform/sql_limits.h, and this test is one of them. Anything that still refers to the removed aliases will stop compiling, which is a useful way to find the stragglers. STAT_PRIVILEGE, STAT_SAMPLE and the retry and batch constants are not error aliases and stay as they are.

The boundary cases stay the same in substance. A column name length of kSqlMaxNameBytes + 1 is still refused before any row is read. So are negative lengths, offsets of -1, offsets near 1 << 30, and stored lengths beyond kMaxRecord - offset. They still return the same number as before, now spelled ERR_INDEX_OR_IMAGE_MISSING. The fake NextTable still pads both output fields with spaces out to the full name width, which now means kSqlMaxNameBytes.

In this test the expectations only change their spelling. A cancelled run returns ERR_STATEMENT_CANCELLED and stores nothing. A missing dictionary work block gives ERR_USER_NO_DICTIONARY_WORK. A missing update_statistics service, or the key pass hitting an absent batch service, gives ERR_INVALID_SYSTEM_IDENTIFIER. Over-long columns and bad offsets give ERR_INDEX_OR_IMAGE_MISSING. An open-transaction status from begin still lets the run succeed and store an estimate of 3. The fake GetTable's EXPECT_LE checks on schema and name lengths pin down that the code never passes more than kSqlMaxNameBytes bytes. Since the numbers don't change, the tests should pass as they do today once the names are updated.